Several test files each carry their own copy of the same small helpers: one that renders a filled image to PNG bytes, one that writes a file after creating its folder, and one that reads a file back. These copies should live in one shared test-support place, so that fixes and behaviour stay the same everywhere.

In this file, `png(const QColor&)` builds a 9×12 RGB32 `QImage`, fills it with the colour, saves it as PNG into a `QBuffer`, and returns the bytes. The same body is copied into other test files, as are the `zapisz` (mkpath, then write and compare sizes) and `czytaj` (readAll, or empty on failure) helpers. Each copy differs only in size or colour. That duplication is the problem. I want a shared `testy::png(w, h, kolor)`, plus `zapisz` and `czytaj`, in a support header. Each test then includes that header.

Here I keep the local `png(const QColor&)` wrapper instead of swapping call sites, because the fixed 9×12 size is this test's own choice and the callers stay untouched. Where a file's signature already matches, a `using` declaration is enough. Where it doesn't, a thin wrapper keeps the local default, such as magenta. The shared helper has to produce the same bytes as the old copies, so the existing picture tests should pass unchanged. That is the check.